When the page view is asked to mark and scroll to a search hit whose rectangle holds NaN or infinity, it stores that rectangle and tries to centre on it. This can come from a malformed component index. The view should ignore such a hit and leave its position and current highlight as they are.

In markHit, the view takes the rectangle, maps it from PDF coordinates when fromPdf is set, and stores it as pageItem->hitRect. It then centres on the mapped centre and repaints. Nothing checks the values. Rectangles read from a component index are input, so one can carry NaN or infinity, and the fuzzer round-trip comparison now allows for NaN too. A non-finite rectangle cannot be drawn, and centring the scene on a NaN point is meaningless and may disturb the scroll position.

I check the rectangle after the mapping rather than before, because that is the value actually stored and centred on. It is possible the mapping itself yields non-finite values, though that still needs a look. When the check fails I return early, so hitRect keeps its old value. I test x, y, width and height separately with qIsFinite, which needs the QtNumeric include. A test should pass NaN and infinite rectangles, with and without fromPdf, and assert that the scroll position and hitRect are unchanged.